The frame benchmark compares `RenderLevel` against a batched floor render, but the comparison is biased. In every iteration the level render goes first and the floor render second, so the floor path always inherits whatever the level render left warm in caches and driver state. Each timing also runs through `glFinish`, which mixes CPU submission cost with GPU execution, so we cannot tell where the time goes. I want a fairer comparison with neither path always favoured by order, CPU-side submit time reported separately from total frame time, and enough samples for stable medians.

At present each iteration of `BM_Frame` calls `glFinish`, starts a clock, runs `BeginFrame` and `level.RenderLevel` (counting allocations), calls `glFinish` again and records the time into `renderMs`. It then restarts the clock and runs the batched floor path, ending with `glFinish` and a push into `floorMs`. The timing counters come from the medians. The order never changes, so the floor measurement always runs right after the level render. Whatever state that render leaves behind, such as warm texture caches or driver-side buffers, always goes to the floor path. The `ratio` counter is therefore skewed in one direction.

I plan to move the two measured bodies into separate lambdas, `renderFrame` and `floorFrame`, and alternate which runs first on each iteration using a `renderFirst` toggle. Each path then gets an equal share of "first" and "second" positions. Taking the median keeps the comparison robust. I could have randomised the order, but strict alternation is deterministic and balances exactly when the iteration count is even. That is one reason to raise `Iterations` from 15 to 24: an odd count always gives the first-position slot one extra sample, and more samples also make the medians steadier.

Separately, I want to see how much of each frame is CPU submission. Inside each lambda I record the elapsed time just before `glFinish` into `renderSubmitMs` and `floorSubmitMs`, then keep the existing total after `glFinish`. These become two new counters. The leading `glFinish` moves out of the loop to a single call before it. Each lambda already ends with `glFinish`, so the GPU is idle at the start of every measured frame anyway. The allocation counting stays inside the render lambda, wrapped around `RenderLevel` only, as before.

A few edge cases follow. Submit time is measured from the same `start`, so it includes `BeginFrame`, the same as the total. Because `render_ms` and `batched_floor_ms` keep their names and meaning, existing readers of the output are unaffected. Someone should still check whether any scripts parse the counter set or assume 15 iterations. To verify the change, the counters should show a submit median no larger than the total median for each path. Swapping the order should also no longer shift the ratio in a systematic way.